A lone half of a surrogate pair in a variable's value is not a character, but the RTF writer only reliably turns it into "?" in one narrow case: a high half before an ASCII letter, with Unicode output off. Whatever UnicodeByDefault says, and wherever the half sits (a low half, a half at the end, or next to a letter that needs a Unicode escape), the output should hold a plain "?" for it. It should never hold an escape of the half's code.

Today the writer test pins only one case. With UnicodeByDefault left off, a high half followed by "x" comes out as "?x". Nothing checks the Unicode path, a low half on its own, or a half as the last character of the text, where there is no next unit to pair with. Nothing checks a half that follows a letter written as a Unicode escape either. I suspect the Unicode branch treats the half like any other character above ASCII and writes a \u escape of the surrogate value, which names no character. That still needs a look in the writer. Stored values elsewhere now carry such halves as "?", so RTF output should agree with them.

The rule I want sits in the per-character conversion. A surrogate unit that is not part of a valid pair becomes a literal "?" before any choice between code-page and Unicode output is made. Next to a Unicode letter it is an ordinary ASCII character. With Ș (U+0218) followed by a lone low half, the output is "{\uc1 \u536 \'3F?}". The escape for Ș keeps its own fallback byte, and the "?" that follows is the half, written plainly rather than as another \u escape. I don't want to drop the half silently, because that would hide that the value was damaged.

The test becomes a table of value, Unicode setting and expected body. It covers a high half before "x" with Unicode off and on, a low half before "x", a high half after "x" at the end, and a low half after Ș. It keeps the "{\rtf1 \lang0 " frame and prints the Unicode flag when a case fails.